Number fields behave badly with some values. In a whole-number field, typing a number too large for a whole number (for example "99999999999999999999") and leaving the field leaves the text as it is rather than bringing it into range, and the arrows treat it as empty. The arrows also step from an out-of-range value and do not start from the nearest limit. Dialogs also need to tell a value the user typed from one the program filled in. Out-of-range typed numbers should be refused, while stored or derived values such as centred margins are accepted as they are.

Today stepBy and focusOutEvent both get the current number from wholeValue() for a Kind::Whole field, or from realValue() otherwise. When the text is a number beyond the int range, wholeValue() gives none, so focus-out skips the clamp and stepBy starts from m_minimum. I will put the lookup in one private helper used by both. For whole fields it takes wholeValue() first. If that fails, it falls back to realValue(), but only when the magnitude is above 2147483647, so text like "3.5" in a whole field still counts as not a number. In stepBy I will also clamp the starting number into [m_minimum, m_maximum] before adding the steps. An out-of-range 5000 stepped down then lands just under the maximum, not on some value that is clamped again afterwards. Real fields round to 1e-6 as before.

For the dialogs, setFieldText will remember the text it set. A field then counts as typed by the user when its current text differs from that. TfrmOptions::readChoice and TForm3::readMargins can then check the range only for typed text, in place of the hard-coded left/Top exception. Tests that relied on setFieldText to simulate bad input must type with key clicks instead. Tests should pin down a huge number clamped to 1000 on leaving, a typed 5000 margin refused, and a centred Executive margin of 6 accepted.